Link rectangles reported for a web page are wrong when the link sits inside a padded or offset box. This happens with a link in a div that has padding and margin, or a link nested in a span inside such a box. Looking a link up by its text then gives a rectangle that is not where the link is drawn, so a tap on that spot misses it or hits something else. Each link's reported boxes should match where its text is actually painted on the page, one rectangle per line it spans.

Right now WebPage::links() fills link.boxes from litehtml's get_inline_boxes on the anchor element. If that yields nothing and the element is visible, it falls back to the element's own placement. The trouble is that litehtml places an inline element's children in the coordinates of their containing block. The inline boxes of an anchor therefore don't come out in page coordinates once the block is padded or offset. A link inside a padded div, or inside a span in one, gets reported near the block origin instead of where it is painted. The placements of the leaf elements are the ones that come out right, meaning the words, the spaces and the pictures.

So I want to walk the anchor's subtree and skip anything with display_none. I collect the childless elements in document order, using an explicit stack and pushing children in reverse. Then I merge their placements into one rectangle per line. A leaf whose y origin equals that of the previous rectangle widens that rectangle to the union in x and in bottom edge. Otherwise it starts a new line. Leaves with zero width and zero height are skipped. This replaces both get_inline_boxes and the placement fallback. An anchor with no visible leaves simply gets no boxes. Grouping by an exact y match is crude, because a leaf with a different top on the same line (a bold word, a picture) would start its own rectangle. That still gives separate rectangles in the right place, which is enough for finding and tapping.

A test should stack two padded boxes, one with a plain link and one with a link nested in a span with a bold word inside it. It should check that the first link's x is past the body margin plus the box margin and padding. It should check that the second link sits below the first and right of its own padding. Tapping each link by its text should ask about the right address.